Plain (non-terminal) output from an image command says things twice or at the wrong time. The engine's finish text shows once as a report line and again as a step prompt. A failed run prints the engine's own closing line next to the command's better one. A late progress view can print a "100%" after the command has finished. Reports show a source position such as "writer.cc(335)-end_data." even without verbose mode. The note printed when no terminal can answer a question is clumsy. The output should say each thing once and end with the command's own closing line.

Today draw_progress prints every completed info line as it arrives. On plain output it also prints each new sub-prompt as a line of its own. When the engine finishes it sends its finish text both as an info line and as the prompt, so "Copy complete!" appears twice. Nothing stops drawing once finish_work has handled kWorkDone, so a view that comes in late still goes through the throttle and can print a percent line after the command's closing message. In ask, the body is only passed through sanitize_text, so the engine's source-position prefix reaches the user.

For the duplicate finish text, I remember the last report line actually printed in last_info_line_. That is the last non-empty line of the block just written, with trailing newlines skipped. Before printing a new prompt on plain output, I compare its sanitized text with that line and stay quiet if they match. Suppressing prompts entirely would lose real step names like "Copying". Comparing against all past lines would be fragile, because the repeat only ever comes right after the info line.

Hiding the engine's closing line of a failed run can't be decided inside the sink, since only the command knows it says this better. So TerminalSinkOptions gets hidden_report_lines, and a filter drops info lines that equal one exactly. The engine frames that line with empty lines, so if nothing but newlines survives, the filter returns an empty string and nothing is printed. A prompt whose text filters down to empty is also ignored rather than printed or remembered. Exact matching is intentional: a line that merely contains the text is a different report.

For late views, finish_work sets work_finished_ under io_mu_. A new start_work clears it, and run_engine_operation calls it just before each run. After the prompt handling, draw_progress returns early while the flag is set. Info text and prompts are still processed first, so a report that arrives with the final view is not lost. Only the bar and the percent line stop. The flag starts false, so a sink used without start_work behaves as before.

Source positions go through report_for_user, a helper shared with the engine runner. It keeps the text whole only at Verbosity::kVerbose, which now lives in the sink options. The runner's unshown_report uses the same helper with the global verbosity, so both paths agree. The kAnswer note currently goes to output_fd. With --quiet that fd is probably negative and the "answered for you" line vanishes, so it falls back to error_fd. The refusal becomes a single line: the body flattened by one_line, which turns breaks into "; " and drops leading ones, then "-- no terminal to ask; answered X". It adds "(give --yes to answer yes)" only for confirmations (YesNo, YesNoCancel, OkCancel) when the mode isn't already yes. For Retry/Abort questions, --yes would not help, so the old "--yes does not answer this question" wording goes away.

Tests should pin these down. The plain output of a sequence should read "Copying, 0%, 100%, Copy complete!, Again, 7%". That sequence includes a hidden closing line framed by blanks, a finish text sent as both info and prompt, a draw after kWorkDone that prints nothing, and start_work letting progress resume. An error box should lose its "writer.cc(335)-end_data." prefix normally and keep it when verbose. The existing answer-mode table needs its refusal strings updated to the new one-line form, with and without the hint.